In the bill editor's line grid, the colour and size pick lists for a goods item come out in whatever order the database returns. They should follow each dictionary's defined display position, so users see colours and sizes in a stable, meaningful sequence.

Right now fillChoices builds the colorName and sizeName pick lists from subqueries against Dict_color and Dict_size, filtered by what tGoodsColor and tGoodsSize allow for the goods code. Neither query has an ORDER BY, so the order is left to SQLite. That order can change with the insertion order or the query plan, and it does not match the position the dictionaries already store. I can fix this in the SQL by sorting colours by position and then colorCode, and sizes by colPosition, rowPosition and then sizeCode. The code column goes last as a tie-breaker, so entries that share a position still come out in a fixed order. Sorting in the database is simpler than sorting the list in C++ after the names lambda returns, because the names alone no longer carry the position.

A test should open a bill and check the exact order of the colorName and sizeName columns' pickList. For the fixture goods that is 红 then 蓝 for colour and S then M for size. Those expected orders assume the fixture's position values rank the entries that way, which I still need to confirm.